Posting a new invoice reads several fixed-width record fields (invoice number, amount due, company and customer balances, aging buckets) as fresh string copies, only to parse them or write them straight into another field. This happens on every posting. The invoice posting path should read these fields without the throwaway copies. Balances, aging buckets, the customer's last invoice and the company's invoice counters must come out exactly as they do now.

Right now PostToCustomer, PostToCompany and PostNewInvoice call Get() on record fields like header.InvoiceNo, header.AmountDue and company.CompanyARBalance. They then pass the result to StoredCents or to another field's Set. StoredCents takes a const std::string&, so every amount read builds a string. I'll switch StoredCents to take a std::string_view. Since ParseAmount is handed the same text, that should be enough. Then these call sites can use View() instead of Get(). AddToCustomerBalance and AgingLimit in the shared helper file get the same treatment. AgingLimit can drop its TrimBlanks call, which is probably only valid if View() already returns the field without padding. I need to confirm that before relying on it, and check that ParseAmount treats View()'s text the same as Get()'s. I also need to check that Set accepts a view.

I'm leaving CounterValue(header.InvoiceNo.Get()) and RequireCustomer(header.InvCustomerNo.Get()) alone for now. They probably take std::string and would need their own signature changes. Lifetimes look fine to me. The views point into header, a local copy, or into the record being updated. In `CustBalance.Set(AmountText(StoredCents(CustBalance.View()) + due))`, the view is consumed before Set overwrites the field. Separately, PlanStock builds each PlannedStock in place in the plan so the large ProductRec isn't copied. A test should post an invoice and pin the customer balance, the aging bucket hit, LastInvoice, CompanyARBalance, NextInvoiceNumber and InvoiceManagerStartNumber. It should include padded and blank aging-day fields.